Source formatting across the shell, launcher, services and tests has drifted. Some files wrap long calls and declarations well short of the project's line width, others pack arguments differently, and a few functions keep their one-statement body on the same line as the signature while similar ones do not. Running the formatter over the tree produces a pile of unrelated churn, which clutters every real change. I want every source file to match the project's current formatting style, with no change in behaviour, so that formatting noise stops showing up in future reviews.

In this file, `GtkApp::start` splits the `webkit_website_data_manager_new` arguments at a narrower width than the rest of the code uses. `cursor_position`, `add_window_listener` and `on_new_document` each put their single-statement body on the signature line. The `gtk::ShellParts` initializer in `ShellBuilder::build` is laid out in two hand-aligned columns. None of this is wrong, but it is not what the formatter produces, and other files have the same mix: `GtkApp`'s base-class list wrapped one per line, the `StatusIconFactory` alias, `ViewHost::on_page_call`, `EventBus` one-liners, and the `FolderLock` constructor.

The cause is probably that these files were last formatted by hand, or under different formatter settings, so they don't match the current configuration. Fixing this one file by hand would invite the same drift again. I'd rather run the formatter over the whole tree in one pass so every file settles on the same output. The visible rules are these. Non-empty function bodies move onto their own lines. Empty ones such as the `UnixInstanceLock` constructor stay on one line. Wrapped argument lists fill out to the full width. A braced initializer that doesn't fit on one continuation line, like `ShellParts`, goes one element per line. I won't hand-tune any spot the formatter lays out awkwardly, because that would just become the next inconsistency.

The main thing to watch is that nothing semantic moves. The riskier spots are the captureless lambdas passed through `G_CALLBACK(+[]...)` in the websocket test and the `mutable` trailing-return lambda in `indicator_icon_factory`. Reflowing those changes only whitespace, but I'll check that the `+`, the `mutable` and the return type stay attached where they belong. The `nullptr` terminators on the GObject varargs calls must stay last, and the order of the `ShellParts` members must stay the same, since aggregate initialization depends on it.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing build and tests should pass unchanged. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards, and that a second formatting pass is a no-op. If a formatting check runs in CI, it should go green from here on.